When a host-simulated Wi-Fi interface is taken down with wifi_network_down, the IP stack's netif for that interface keeps its address, link state and any DHCP client. Later traffic or a rejoin then sees a stale interface. Taking an interface down should leave its stack netif down and without an address.

Today wifi_network_down handles the soft AP by withdrawing it from the medium, resetting g_soft_ap and calling netif_host_detach. The station branch releases the module lease, resets g_station, detaches the host netif and clears the power state. Neither branch tells the lwIP side. Now the join path brings the station netif up with a static or DHCP lease, and the soft AP start brings the AP netif up as its own gateway. So after a down, lwIP probably still thinks the interface has an address, and lwip_socket_interface_address would keep reporting it. That is wrong.

The fix is to call stack_netif_down right after netif_host_detach in both branches. That is the same pairing the join's not-ready failure path uses. stack_netif_down releases and stops DHCP, drops the link, and zeroes the address, so it is fine to call even when nothing was up. The station branch still returns early while STA_JOINING, which leaves the joining thread in charge of the netif. A test should check that after wifi_network_down the interface address lookup fails for both AP and STA, and that a rejoin gets a fresh lease.